An OPC UA backend is becoming available, but the automation registry does not offer it yet. That backend also gets asked for a server list it never needs, since it recognizes its ProgIDs directly, and a list lookup can fail or hang. Connecting to a ProgID on a remote node should still report an unreachable node as such, not as an unknown ProgID.

Today the registry registers only the simulation backend. In connect, it first asks each backend that reaches the node whether classIdOf knows the ProgID, and connects there if so. Failing that, it walks every backend that reaches the node and asks for its serverList, remembering the first failure. Adding opcua::UaBackend::shared() to the registry is easy. But its classIdOf already answers for every ProgID it handles, so calling its serverList only adds a discovery step that may fail or take long. That failure would then be rethrown and would hide the real answer. So I give backends a knowsEveryProgId() query, false by default, and skip those backends in the server-list loop.

That skip opens an edge case. If only such backends reach a remote node and none knows the ProgID, no list is consulted at all, and today's fallback would say "Unknown ProgID". For a node other than this computer, the more honest error is that no server there answers. I track whether any backend was actually listed. When none was, and the node is non-empty and not ComputerName::isThisComputer, I throw RPC_S_SERVER_UNAVAILABLE_ naming the node. Otherwise the first failure, or else E_FAIL for the unknown ProgID, stays as it is. Tests should pin down four things: a known UA ProgID connects without serverList being called, a list failure from a listing backend is still rethrown, an unknown ProgID on a remote node reached only by UA gives the unavailable error, and an unknown ProgID locally still gives E_FAIL.